The game's start-up and shutdown failures are not handled or tested well. Any command-line argument, even an unknown one, is accepted silently. A missing or half-written data.pak gives no clear message. An unusable display, or a second copy started under the same home, may leave the player with nothing useful. Worst, when the X display dies under a running game, it spins in teardown forever. Each of these cases should end quickly with a clear status code. Fatal errors should print one line on standard error, and the settings should be saved before the game exits. `--version`, `--help` and `-h` should print and exit.

Today the program tests start the built game in a child process with a fresh HOME. They check that it reaches the first screen and keeps its files in the XDG folders. The config check goes through `game.Home()`, a `TempDir`, and reads ".config/Orlanda Vedor/config.cfg" relative to it. Only the normal start is pinned. How the program behaves with arguments, without its data, without a display, beside another copy, or when the display vanishes is not covered.

The last case is the real bug. When the X server goes away, Xlib's own I/O error handler runs and the process never gets out of teardown. It neither ends nor saves. The other cases are about refusing early and saying why, instead of running into a later failure with a vague symptom. The program side probably needs a handler that saves and exits with status 1 on a lost display. It also needs a start-up step that takes an instance lock, checks `data.pak`, and parses the command line through `app::CommandLine`, whose `Usage()` text the help cases compare against.

I want these tested as the player meets them: through the real binary, exit codes and output streams, not by unit-testing each helper. A message box would block a headless run. So the refusal tests clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and what the player would see must come out on standard error. For that, `GameProcess` needs several additions:
- standard output kept alongside standard error;
- a `Run` that starts the process and waits, returning the optional wait status;
- a way to run a copy of the binary placed elsewhere;
- a HOME taken from the variables when one is given.

Because HOME can now be a folder the helper does not own, `Home()` becomes `HomePath()` as a string. The folder accessors build on it, and the existing test reads the config through a plain file read.

The edge cases shape the tests. The missing-data test hard-links the binary into an empty folder, falling back to a copy when linking fails. It then tries once with no `data.pak` and once with the first half of the real one. It expects "data.pak is missing" or "data.pak is damaged" respectively, and nothing written in the working folder. The second-copy test starts a real first copy and points the second at its HOME. It compares every file byte for byte before and after. The first copy's log may grow meanwhile, so the log only has to keep its old content as a prefix. The lost-display test needs a display it can kill. An `Xvfb` started with `-displayfd` writes its number to a file, which gives a free display without guessing. If Xvfb cannot start, the test fails its first assertion. The test deletes config.cfg after the first screen, so the file existing after the kill shows a save at exit.

The command-line cases pin down several outcomes:
- `--version` prints "Orlanda Vedor 1.03".
- `--help` and `-h` print the usage with status 0.
- Unknown options, a bare file name, and a second option after `--version` give status 2. Standard error then starts with "orlanda-vedor: unknown option '…'" followed by "Usage: ".
- No `.config` folder is created in any of these cases.

Fatal errors give status 1 and exactly one line, measured by newline count. A display name with no server behind it must say "orlanda-vedor: no display". A second copy gives status 0 with "Orlanda Vedor is already running." on standard error. A lost display gives status 1 with "the connection to the display was lost". All of these end within `kQuickEnd`, 20 seconds.